Three problems with layout saving and loading need fixing. A layout save or autosave counts as successful once the file is renamed into place, but nothing makes sure the file and its folder entry are actually on the disk. A crash soon after could lose the layout or leave older autosaves damaged. An autosave can also fire while the user is dragging a slider knob, interrupting the drag. And when a loaded layout refers to an object type that no longer exists, the same log line is written every frame, flooding the log. Saves should be durable, autosaves should wait for the drag to end, and the missing type should be logged once.

Today `CommitFile` renames the temporary file over the layout's name and returns success once the rename works. I can't find any step that pushes the written bytes or the new folder entry to the disk. So `SaveLayout` and `Autosave` report success while the data may still sit only in caches. On the writing side, I want the temporary file flushed before the rename, so a file that can't be flushed never replaces the good one. After the rename, `CommitFile` also needs to flush the folder through a platform helper such as `plat::FlushFolderOf`. It should log "Unable to flush the folder of the layout file: " followed by the name when that fails. A folder flush failure has to be a failed save, even though the rename already happened, because the user must not be told the layout is safe when it may not be.

To test this without a real disk fault, the platform layer needs a flush counter and a way to force flushes to fail, like `plat::FileFlushCountForTest` and `plat::FailFileFlushesForTest`. The first test pins down several things. A successful save costs exactly two flushes, one for the file and one for its folder. When the file flush fails, `SaveLayout` returns 0, the old "keep.roa" keeps its contents, and no ".tmp" file is left behind. When only the folder flush fails, probably set up by letting one flush pass and failing the next, the save returns 0 and the log carries the folder message. Once the failures are switched off, saving works again. The test resets the failure hook at the end so later tests aren't affected.

Autosave goes through the same commit path and rotates two files, so I have to check the rotation under a failure. A failed flush must leave "autosave1.roa" unchanged, must not create "autosave2.roa", and must leave no "autosave1.roa.tmp". If the rotation moved the old autosave before the new one was known to be written, a flush failure would cost the user both copies. A normal autosave should also cost the same two flushes.

For sliders, `Autosave` currently checks the game and editor state and the timer, but not what the mouse is doing. I'll add a helper, `IsSliderHeld`, that walks `windowList` and every window's winobjs and looks for a `WINOBJ_SLIDER` with `slider.dragging` set. While a knob is held, `Autosave` skips and leaves the timer where it is, so the save that was due runs on the first call after release. I prefer this to resetting the timer, which would push the save a whole period later. The test builds a real window with a slider, registers it with `windowList`, and checks that no file appears and the timer still equals `GetAutosavePeriod()` while dragging. After release, the file must exist and the timer must be 0. The window is removed from the list before the last two assertions, so a failed assertion can't leave a dangling stack window in the list.

The log flood probably comes from the per-frame paths in `terrobjList` that resolve an object's X_ID and log "No X_ID found to the ID: … !!!" each time they miss. The fix should record that an object's type is missing, ideally when it is first found, so later frames stay quiet. The test saves a house with a sphere radius, so it is big enough to draw. It then sets the house's `xIdTable` entry to -1, loads the file (expecting `LoadLayout` to return 510), and runs 20 frames through `Update`, both `Render` passes, `DrawLabels`, `DrawSelectionMarks` and `FindUnderCursor`. It counts the log line and expects exactly one. Afterwards it registers the type again and restores the radius.

The new tests need "platform/files.h" and "ui/window.h" included. Other parts go together with this work and each need their own look: `ClearLayout` removing controls, settings flags kept as stored, and the terrain and system window tests.